On X11, when a file manager draws the desktop (icons on a desktop-type window), the wallpaper windows can end up stacked on the wrong side of that window, or get reparented into it by the window manager. When that happens the wallpaper either hides the desktop icons or starts swallowing clicks meant for them. The wallpaper should stay correctly layered relative to a file manager's desktop window and must never take pointer input, even after a reparent. Anything worth telling the user about this situation should reach them once, not on every apply.

Right now each per-monitor wallpaper window sets an empty SHAPE input region once, in the X11Output constructor, and is then lowered with a stack-mode-below configure. X11Outputs::dispatch reacts to expose and to root configure-notify events, and X11Coverage watches the window manager on its own connection, but nothing keeps our windows positioned relative to a file manager's desktop window. Nothing reacts either when a window manager reparents our window into a frame or a virtual root. A reparent can give us a fresh window context where the input shape no longer takes effect, so clicks stop passing through.

I am adding a separate watcher, X11DesktopStacking, on its own connection in the same way X11Coverage has one. It tracks the desktop window and keeps ours on the right side of it. showOn hands it the list of our window ids after the outputs are built. Its noted signal is forwarded through Outputs::noted. Because WallpaperPlayer reopens the backend on every apply, it dedupes those messages in backendNotes_, so a note that is still true does not repeat. In dispatch I handle XCB_REPARENT_NOTIFY. When one of our windows gets a parent other than root_, I reapply the input shape and flush. That means the shape code moves out of the constructor into X11Output::passClicksThrough. Reparenting back to root is skipped on purpose. The shared atom and property helpers probably move into a common XcbTools header so the new class can reuse them.

Tests should check these things. A reparent to a non-root parent reapplies an empty input region, and a reparent to root does not. setOwnWindows receives exactly the windows shown. A repeated backend note is emitted only once across reopens.